The mixer accepts types 4 to 8, but every one of them runs the same portable float mixer. Choosing 6 or 7, the saturating kinds, gives float output, and 4 ("best available") never checks the processor at all. The selected type should really decide how voices are mixed: 6 and 7 should use saturating integer work frames, and 5 and 8 should stay float. Type 4 should fall back by what the CPU supports, and the type actually used should be reported back. Output levels then match the saturating kinds' integer gains.

Today `SelectMixer` checks that the type is between 4 and 8, sets `g_ramp_length` from the mix rate and returns. Whatever the type, `MixVoices` runs float code. `Reader` turns 16-bit values, or 8-bit values through `Sample8Table`, into floats. `MixRun`, templated on bits, channels and ramping, interpolates and adds `s * gl` into a float buffer. Gains are `target / 255.0f`, surround is a negated right gain, and the ramp is a float step per frame, rounded back with `lround` after each run. So a program asking for 6 or 7 gets float levels such as 4980 instead of the integer result, and an 8-bit full-scale sample reaches 32767 where the saturating path should give `127 * 256` scaled.

The mixing logic worth keeping is the walk in `MixVoice`: runs up to the loop boundary or the ramp's end, then the loop, the turn or the end. Only the inner run, the ramp arithmetic and the buffer element type differ between families. So I template `MixVoice`, `UpdateRamp` and the per-list loop on a `Family` that supplies `Value`, `Run`, `RampStep`, `AdvanceRamp`, `Add`, `Clear`, `ClipCopy`, `AddFloat` and `AddInt16`. Gains go to `Family::Run` as integers on the 0..255*256 scale in a `RunGains`, with an `invert_right` flag for surround, so each family does its own scaling. Ramp bookkeeping at the run's end moves into a shared `AdvanceRamp<Family>` that snaps to the targets when the count runs out.

I could branch on the type inside the inner loop, or dispatch through a virtual interface, but that costs per frame or per call for no gain. Instead `RoutinesOf<Family>()` builds a constexpr `MixRoutines` table of function pointers plus `frame_bytes`, and `SelectMixer` points `g_routines` at the float or saturating table once. The public entry points then take untyped buffers and forward through it.

Type resolution goes into its own function taking `ProcessorFeatures`, so it can be tested without the real CPU. Type 4 becomes 7, 7 drops to 6 without a family-6-or-later processor, and 6 or 7 drop to 5 without MMX. 5 and 8 pick float, 6 and 7 pick saturating. Anything else sets `kDeviceSetup` and returns false, leaving the routines and recorded type untouched. The caller should write `SelectedMixerType()` back so the setting reflects what runs. In the reverb-send path, the voice is first mixed alone into a thread-local buffer of `Value`. It is added to the main buffer with `Family::Add`, so the total matches mixing it straight in, and sent as float times the send gain.

Other code has to follow. The mixer's work buffer can no longer be `std::vector<float>`; it becomes raw bytes sized by `WorkFrameBytes()`. The output callback needs a byte-aware frame offset. Song hooks get a `void*`, and song code should add through `AddFloatFrames` rather than writing floats. The reverb can't process integer frames in place, so it fills a separate float wet buffer and adds that in. `Sample8ToFloat` and `Sample8Table` leave this file, but tests still call `Sample8ToFloat`, so it probably needs to stay available from the family header; that needs a look.

Tests should pin the resolution table for each type and feature combination and `WorkFrameBytes()` being 4 for the saturating family. Expected levels should come from a saturating-gain helper: centre pan gains of 127 and 128, the ramp reaching its target at frame 128, interpolated half-speed values, and an 8-bit peak of 32385. The float family should still be exercised so both tables are covered.